The unit test fixtures each copy their own setup for resetting shared program state: the fake platform, playback, performance settings and the event lists. Some copies leave parts out. Every test should begin from the same freshly started program with its device open, with no repeated setup code.

Today the KeyEvents and EventLists fixtures each reset the fake, rebuild PerformanceState with deviceOpen set, and release both event lists. Playback stops playback and resets the fake, but it never touches the settings or the lists. Because tests share globals (fake, performance, eventLists), whatever one test leaves behind can leak into the next, and the fixture in use decides how much gets cleared. Table-driven tests also call SetUp() by hand between scenarios. I want one freshStart() in the fake platform source that does the union of all of this: stop playback, reset the fake, restore default settings with the device open, and empty both lists.

Rather than have every fixture call it, I register a gtest EmptyTestEventListener whose OnTestStart runs freshStart. I append it from a namespace-scope initializer, so every test gets a fresh start, including plain TEST ones. The fixtures can then go, their helpers (events, idle, recorded) can become free functions, and the in-loop SetUp() calls become freshStart(), which the header declares. The existing tests, now unfixtured, still have to pass.